When a script holds a NUL byte or a byte that is not valid UTF-8, pressing "exec chuck" builds its controller tab without the controls declared in the script. The interpreter still runs, but the tab is missing sliders and other controls that users declared. Every declaration should give its control, whatever other bytes the file holds.

OnExecChuck starts the interpreter, then passes m_edit->GetText() to createControllerTabs. GetText goes through the control's own text conversion. That conversion stops at the first NUL, and when the text has any byte that is not UTF-8 it returns nothing at all. So a declaration after a stray 0xFF, after Latin-1 text such as "café", or after a NUL never reaches the parser. The editor now loads and keeps raw bytes, so these texts really do end up in the control. I will take GetTextRaw instead, which gives the bytes with their real length, and decode them with a wxMBConvUTF8 set to MAP_INVALID_UTF8_TO_PUA. Passing the length makes the NUL an ordinary character. Each invalid byte becomes a private-use character rather than wiping out the whole string. No part of a declaration can be such a character, so it cannot cause a false match.

I also considered the lossy wxConvLibc or a Latin-1 fallback. Those would either break valid UTF-8 or still depend on the locale, so I am not using them. A test should load a file with a 0xFF byte, one with a NUL, and one in Latin-1. Each file is followed by a slider declaration named "freq". After exec, the test should check that the last tab is named ctrl "odd.ck", that it holds an ID_OSCSLIDER, and that the slider carries the label "freq".